The log's CSV export breaks when a field holds a line break, because the unquoted newline ends the record early. Separately, the unsorted list of log entries can come back in a scrambled order when a filter is active. It should always list oldest attempt first.

Today LogCsvField only quotes a field when it holds a comma or a double quote. A carriage return or line feed passes through bare, and any CSV reader takes it as the end of the record. I'll widen the check to "\r" and "\n", keep the existing quote-doubling, and update the header comment. A test should cover a field with "\n" and one with "\r\n" plus a trailing "\r".

For the unsorted case, the only id query today is TLogQuery::Ids, which goes through IdsSQL with a sort column. The unsorted listing needs its own query. Without ORDER BY, SQLite returns rows in whatever order its chosen index gives, and a method filter probably walks the method index. So I'll add a query that selects ids "WHERE id > 0" plus the filter clause, with an explicit "ORDER BY id". I'll factor the row-reading loop into a shared helper that both queries use.

The test should pin the exact SQL for a filter that excludes File, and the ids it returns on the five-row fixture. It should also check the result with an empty filter.